The soft keyboard dialog tests contain a separate test that only checks one thing: cancelling keeps the initial text. It sets up the same scripted operator, watchdog and dialog that the length-limit test already builds. The wider test suite is being trimmed in the same way, so that small behaviour checks ride along with a neighbouring scenario instead of standing alone. This check should move into the length-limit test. The test name should say that it covers both behaviours, and no coverage should be lost.

Today CancelKeepsTheInitialText builds its own Watchdog and ScriptedOperator. It scripts typing "あいう" into IDD_HOST_KEYBOARD, answers IDCANCEL, and configures a fresh CSoftKeybordDlg with initial text "初期値" and a length of 16. It expects DoModal to return 2 and GetStrings to still give "初期値". KeepsItsLengthLimitAndSaysSo already has a watchdog, a script and a keyboard dialog. It ends with a DoModal that returns 1 and the text "abcde". A second round fits naturally after that, on the same objects.

I am appending that round to the existing test. It uses the chained form Type(...).Answer(IDCANCEL), which the other merged tests use as well. Before the second DoModal I call SetConfigData again, with an empty title, "初期値", 16, no password, no full-width restriction, 1 line and 16 wide. That way the earlier 5-character limit and the "コメント" title do not carry over. Reusing the dialog object is a small change from the old test, which started fresh. The assertion that the text is kept only means something if SetConfigData fully resets the state left by the first run. If stale text leaked through, the equality check would catch it. I rename the test so its name states both behaviours, and I attach a message to the last expectation so a failure is clear inside the combined test.

The pinned behaviour stays the same as before: cancel returns 2, and the typed characters are thrown away in favour of the configured initial text. The separate test is deleted so the check is not run twice.